The File Already Exists answer is kept as a six-slot int array whose positions (Skip All, Overwrite All, Rename All, Skip, OverWrite, Rename) mean something only by convention. Recovery code reads it as d[2], d[5] and so on, and the scan-file answer works the same way. That makes the recovery logic hard to read and easy to break. Each dialog should hold one named decision that code can check by name. Recovery behaviour must stay exactly as it is today.

Right now RecoverFile takes app.fileExists as a bare int pointer. It tests d[0], d[1] and d[2] to see whether an "All" choice is already in force. Inside the rename loop it tests d[5], and afterwards it tests d[1] and d[4] to decide between renaming, overwriting and skipping. The only thing tying those numbers to buttons is a comment. The dialog side keeps a matching order array and clears every other slot, so only one slot is ever set. That means the array already behaves as a single value. Holding it as one enum value matches what it really is and removes the whole class of wrong-index mistakes. I am keeping the order of the checks as it is: RenameAll first, then Rename, then skip unless an overwrite was chosen.

In RecoverFile I'll add a small lambda, decided, that compares app.fileExists with a named decision. With it the conditions read by name and keep their present meaning. One edge case matters. When the dialog is closed without an answer, the earlier decision must stay in place. The answered flag and the "no answer" skip branch depend on that, and the dialog code and its test keep it. The dialog has to map button ids to the enum, AppFields has to change type, and the scan-file dialog gets its own enum. Tests should check that each button writes exactly its decision and that Cancel leaves Rename in place. Any other readers of these fields probably need the same conversion.